Several source and test files have drifted from the project's clang-format style. Wrapped calls, aligned trailing comments, include order and constructor initializer lists no longer match what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the test helper MakeFileCalls, the push_back of MakeFileCall is wrapped with its arguments aligned under the opening parenthesis, and the PackedDateTime initializer is split over three lines. That is not the layout the formatter picks for this line length. Re-running the formatter breaks right after push_back's parenthesis instead, which gives the nested PackedDateTime more room and packs the date and hour arguments onto one line. The same kind of drift shows up elsewhere: PackedDateTime initializers, out-of-order includes, initializer lists that need leading commas, and short case labels.

I will apply the configured style rather than hand-tune each spot, so the result is stable and reproducible. Behaviour must not change. The arguments, the day and minute arithmetic, firstDuration + i and the i % 3 flag stay exactly as they are. The existing tests running unchanged plus a clean formatter check are enough; no new test is needed.